Merging a range of cells, or splitting a merged range, can leave an open in-cell editor or inline control stuck on a cell whose extent has just changed. The control should be told about the change to its range before the grid reshapes it, as already happens when the cell storage changes.

TExtStringGrid already routes storage changes through FD->Mouse.InlineStorageChanging(), so an open inline control can close or adapt before the data moves. MergeCellRange and SplitMergedRange fall straight through to TBaseGrid, so the inline control never hears that the cells it may sit in are being joined or split. I'll override both and call FD->Mouse.InlineRangeChanging with the affected rectangle before delegating. For a merge the rectangle is col, row to col + max(colCount, 1) - 1 and row + max(rowCount, 1) - 1, so counts of zero or less still cover the anchor cell. For a split only the anchor cell is passed. I'd rather not hook this deeper in TBaseGrid, because the inline machinery belongs to the extended grid.

Reacting to the change could close the control, and a handler might then destroy the widget. So I'll guard with TWidgetAlive, as BeforeStorageChange does, and only call the base method if the grid still exists. A test should open an inline control inside the range, merge and then split, and check that the control is notified or closed rather than left behind. It should also cover a merge with zero counts.